A TrueType collection (.ttc) can only be drawn with its first face, and a character that the page font or encoding cannot draw comes out as a near equivalent or "?". Users should be able to choose the face of a collection and have such characters drawn with an installed font that has them. The option pane needs items for both settings.

The option pane's Items table lists every item with its label, a number and its key, plus help text. The Rules table ties font items to the four page-font kinds, and editability follows "Page Font". I am adding two entries. "TrueType Face" gets parent 15, the TrueType file item, and key TrueTypeFace. "Fallback Fonts" gets parent 10 and key FallbackFonts. Both map to the new ConversionOptions fields. The face item should be editable only for the TrueType kind. So I give item 50 a rule of { false, false, true, false }, matching how 15 and 16 are gated. The fallback item isn't font-specific, so it gets no rule.

The help text has to match the command-line wording: faces count from 0, and a .ttf has only face 0. It should also say that "?" still appears for characters no installed font has. Tests should check several things. The label list should gain "TrueType Face", and item 50's parent should be 15. Item 50 should belong to the TrueType kind's editable set. The face info text should show the range 0 to 255. It should also list the face names of the chosen file, and it should keep them after a face is typed.